The simulation has no connection yet to the parts bin, so it cannot rebuild the bin, look up part icons, or find the first part in display order. The puzzle loop's parts-bin step does nothing as a result. This needs wiring up now that the parts-bin screen is in place, so that parts-bin behaviour works in play and can be tested.

InstallSimulationHooks fills the SimHooks on Sim() with callbacks for game exit and hotspots. A comment says the parts bin's icons, its display order and the hint marker will join later. That leaves rebuildPartsBin, firstInDisplayOrder and partIcon unset. PartsBinRebuildStep checks whether rebuildPartsBin is set before calling it, so today it silently does nothing. The parts bin now exists as a singleton, and the display-order and icon lookups are available, so I can wire them in here. I use a lambda that forwards to PartsBin::Instance().Rebuild(how), and I pass FirstInDisplayOrder and GetPartIcon directly as function pointers. The hint marker still has no screen, so I narrow the comment to it alone.

The bin is a singleton that is reset by ResetGame through PartsBin::ResetForTest, so the lambda must fetch the instance on each call rather than capture it. A playfield test that calls InstallSimulationHooks should check that a rebuild request reaches the bin. It should also check that icons resolve from the loaded icon volume.